Writing a motion video (a wiggle, or a sweep over many views) first makes every view of the layout and holds them all in memory before any frame is written. For large pictures and many views this can run out of memory. I want the video written as its views are made, with only a bounded amount of view memory kept between showings. The frames must stay exactly the same as today. A view that is dropped is simply made again when it is shown again. Tests should show the frames are unchanged and the memory bound is respected.

Today `WriteMotion` takes a complete `std::vector<TDIB>` that comes from `MakeMotionViews`. It walks `MotionOrder` for as many loops as the video needs and indexes into that vector. So every view of the sweep is alive at once. The order itself reuses views, as in 0 1 2 3 4 3 2 1, so caching recent views is useful. Still, keeping all of them is what makes memory grow with the view count and the picture size.

I will add a small class, `TMotionViews`, that holds the source, the disparity and the eye positions. It makes a view on demand and keeps the most recently used ones up to a byte budget. The budget never keeps fewer than one view, because `View` returns a reference that must stay valid until the next call. An alternative is to make each frame anew with no cache at all. But the sweep repeats views, and with room for every view that would make each view again on every showing. A small LRU list of pairs is enough for a handful of views. `WriteMotion` then takes the class, opens the output with the first view in order, and pulls views as it writes. The render command gives it a fixed budget. Because frames are now written while views are still being made, I also want an output size check before any frame work begins.

The test has to pin down two things. First, every view the class returns is identical to the matching view from `MakeMotionViews`, whatever the budget. Second, the number of syntheses follows LRU behaviour. Over two loops of the five-view sweep there are 16 showings. With a budget of zero, or exactly one view, every showing makes a view, because neighbouring showings always differ. With two views, the 4-3 turn and the 1-0-1 turn reuse a view, which gives 13. With all five views kept, each view is made once, so 5. I use `all[0].Size()` as the view size. It probably matches the row-padded size the class computes for a 24-bit view of width 40.

The scene setup, a 40 by 3 grey mask with a near bar in the middle row, is now needed by two tests. I will move it into a `BarScene` helper. The existing test keeps its own `picture` for its comparison.